The sample server's log gets one line per request and nothing else. Seed actions that pretend to be an outside service cannot record in that log what they "sent". The sample-server binary should show those notes in the same log and the same format, written to stderr or to the file.

Right now SampleServer::log builds a line like "METHOD target -> status" and writes it to logPath_. It treats "-" as stderr and anything else as a file path. The formatting and the output are in one function, so a free-form line has no way in. I split the output half into a private writeLogLine that takes a ready byte line, and log keeps the empty-path check and the formatting. Then a public logNote can convert text to UTF-8, add the newline and call the same writer. That way notes get the same stderr-or-file handling without copying it. logNote does nothing when no log path is set, the same as log does.

The main program also needs a change. It passes an extra true to installSeedActions, probably so the seed actions call logNote. That function's signature still needs a look. A test should check that a note lands between request lines in order, and that nothing is written when the path is empty.